When a user picks one playlist and then quickly picks another, the first selection keeps running. It can still write the global user agent, set whether the list is M3U, register its expiry handler, and start a catalogue load after the second selection has already begun. The app can then end up showing one playlist while using another playlist's agent or content. The slow provider's catalogue can even land in the wrong box. The latest pick should always win, with nothing from an abandoned pick leaking into it. The start-up flow should still lead to the home screen.

Right now `PlaylistRepository::select` runs straight through its awaits. After `initDataStroage` and after `checkIsXtreme` it checks only that `self` is still alive. So an older coroutine that resumes late goes on to call `selectPlayList`, overwrite `AppConstants::USER_AGENT` and `IS_M3U`, call `loadContents` and emit `RunStage::Selected`, even when the user has moved on. Every await is a point where a newer selection can slip in, and nothing records which one is the latest.

I'll give each call a generation number from a member counter, and keep a shared `Cancellation` for the selection in flight. A new call bumps the counter and cancels the previous token. That token also goes into `checkIsXtreme`, so the old login request is aborted and doesn't write its values. The login file still needs a matching signature change. A small `current()` lambda checks three things: `self`, that the generation still matches, and that the token isn't cancelled. It guards everything after each await. I prefer this to simply sprinkling more `!self` checks, because liveness says nothing about staleness. The counter alone wouldn't stop the network request, and the token alone wouldn't tell the code which selection is newest, so I want both.

The return value changes meaning: it now reports whether this call actually selected, not merely whether it finished. The navigate path needs care. A start-up run with `navigate` that gets superseded by a user pick should still go home. So home is shown when this call selected, or when a later selection took over (`mine != m_selections`). A plain failure, such as the box not opening, skips home. The early exits after the pause return `selected` rather than true. One edge case is that the expiry handler is set before the await, so a stale call could briefly install its own. I gate that behind `current()` as well, since it runs after the `initDataStroage` await. Catalogue loading also has to respect cancellation on the content side, which is why the content repository now snapshots the box and API URL per load.

A test should pick a large provider playlist and wait until its movie list request is in flight. It then switches to a small M3U list and waits for that to settle. It should check that `IS_M3U`, `USER_AGENT`, `PLAYER_API_URL` and the channel list all belong to the small list. It should also check that each storage box holds only its own catalogue. A login test should confirm that a cancelled login touches no value.